Timing capture needs slower playback (three-quarter or half speed, pitch kept) so users can stamp fast lyrics. Today the simulated drive used in tests always advances its head at normal speed. For tests to cover slowed capture, it must play slower, switch speed mid-play, and keep reporting positions in disc time.

In the simulated device, currentPosition() derives the head from playFrom plus the ticks elapsed since playTick, one disc millisecond per tick. It stops at playEnd. Nothing scales that. The device interface is gaining a SetPlaySpeed hook whose default accepts only 1.0, so the simulator will turn down any other speed unless it overrides the hook. I'm adding a public speed field next to the override so tests can check what the capture page asked for. I'm also recording a call entry whenever the speed actually changes, matching how the simulator logs its other calls.

Multiplying elapsed ticks by speed is enough for a steady speed. A change during play is the edge case. If I only swap the factor, the stretch already played gets retroactively rescaled and the head jumps. So when playing, I rebase first: playFrom takes the current position at the old speed and playTick resets to now, then the new speed applies. currentPosition() may also stop the drive if the end has passed, which is fine. Tests should check that the head keeps real time × speed, that a mid-play switch doesn't jump, and that capture stamps stay in disc time.